On some desktops the options dialog offers "hide to tray" and a clipping hot key that the desktop cannot honour: there may be no tray host, or the hot key may go through a portal. The user gets no explanation. The dialog should say what this desktop allows, next to those controls, and say nothing where everything works.

Today the options dialog's header declares LoadFrom and StoreTo plus the checkbox pointers, among them CheckHideForm and CheckStayOn. Nothing in the dialog can tell the user that the tray or the hot key is limited on this desktop. The dialog should not find this out by itself, because the caller already has the tray guard and the desktop clipping objects. So I give the dialog two setters, SetTrayNote and SetHotKeyNote, each taking a QString. An empty string hides the label. The options command fills them in from TTrayGuard::Available and TDesktopClipping::OptionsNote before it calls Exec.

Each note is a word-wrapped QLabel that starts hidden. The tray note sits among the "others" checkboxes after CheckStayOn, so the layout loop there now takes QWidget*. The hot-key note goes under the hot-key row. Because LoadFrom does not touch the labels, each run has to set both notes again. A test should check that an empty text hides a label and a non-empty text shows it with that text.